The record settings strip's public interface is cluttered with getters that exist only so the tests can reach inside it: every button and label, both button groups, the dialog frames, the popups and their contents, the live address and more. That ties the tests to the strip's internals and keeps it from changing freely. The strip should expose only what the rest of the application uses. The tests should find its widgets, dialogs and pop-ups the way a user meets them, by name or by what opens, and they must keep checking the same behaviour as before.

Right now the test for VelRecordSettingWidget takes the strip from the Corvane control and calls its getters. It uses part() to look up a widget by function name, modeGroup() and strategyGroup() to count the checked buttons, layoutButton(), manualButton() and similar for clicks, and courseWidget(), creditsWidget(), effectWidget() and dotWidget() to read dialog contents. It uses layoutPopup() and effectPopup() for the pop-ups and liveAddress() for the stored address. The strip carries all of these except strategyGroup() only for the tests. The control itself still needs strategyGroup() to ask whether directing is manual, so that one stays. isShown can become private.

To find widgets without getters, I look them up by object name among the strip's direct children. Several buttons already have meaningful names, such as recordingModeMovie, recordingModeMovieAndResource, directModeAuto and directModeManual. The layout, effect, captions, credits, videoDot, course and liveAddress buttons have none, and neither do the labels, so the strip has to give them names: layoutButton, effectButton and so on, plus modeLabel, storageLabel, clockLabel and the rest. In the test, a small lookup maps the function names the data tables already use to those object names. Names that end in "Label" pass through unchanged, and the others get "Button" appended. The tables can then stay as they are.

Button groups are an internal detail. A user only sees which of the two buttons is pressed. So the exclusivity check becomes: of the pair movie/movieAndResource, and of auto/manual, collect the checked ones and require exactly one. The routing "strategy" probe joins the checked names with commas. If both buttons were ever checked, the comparison would show both names.

Dialog and pop-up contents are found by type. A dialog's content probably lives under the strip, so findChild on the strip comes first. Pop-ups are separate top-level windows, so the test falls back to searching each top-level VelPopContainer. The frames themselves come from the content's window(). That covers the course dialog's centring test and the pop-up placement test, which now gets its button by the same name lookup too.

The live address has no getter anymore. I can read it the way a user would: click the liveAddress button, find the VelEditWidget it opens, take its line edit's text, and hide the window again. If the edit is not found, the test reports "no dialog". One thing to watch: the routing test uses VelModalCloser to count dialogs opened by the incoming message. The address probe opens a dialog of its own, so I have to record closer.closed() right after the message and before probing. Then the "dialogs" and "dot" probes, and the final zero-check, all use that saved count.

Apart from the lookups, the tests should assert exactly what they did before. Each function state shows or hides and enables its parts. Forced swaps leave exactly one mode and one strategy checked, with the expected names. The layout button is enabled only under manual directing. The non-smart follow-up sends its commands and sets the layout text. The recording states enable the right buttons, and the course status matches the last state. Routing fills each dialog's content without opening extra dialogs, except for the dot. Credits reset on start. Dialogs and pop-ups stay positioned. The checks against null from the name lookup keep a missing object name from turning into a crash in the function-state test.